The dialog service covers message boxes, input boxes and a folder picker, and that picker takes only a title. Settings screens also need to let the user pick a colour, a font and an existing file. They need a folder picker that opens at a given folder. Today those screens have no way to ask through the service, so they cannot be tested with scripted answers. Each picker should start from the current value, and it should report a cancel clearly. Before any service is installed, a picker should count as cancelled and not as a choice.

Right now the abstract Dialogs interface has msgbox, inputbox and browseforfolder(title). The free function browseforfolder forwards to current(). The Qt implementation calls QFileDialog::getExistingDirectory with an empty start folder and cleans the result. The unshown service logs it, and the scripted test double pops answers from a folders queue. Nothing covers colours, fonts or opening a file, and a folder picker cannot open where the current setting points.

I want four pickers on the interface: colour(initial), font(initial), folder(title, startFolder) and openFile(title, startFolder, filter). I'm renaming browseforfolder to folder because the family reads better with plain nouns, and every caller has to be updated for the new start-folder argument anyway. Colour and font need to tell "cancelled" apart from any real value, so they return std::optional. A zero colour is black and a valid answer, so an empty value can't stand for cancel. Paths keep the existing convention of empty text on cancel. A colour is a uint32_t with red in the low byte, which is how settings store it. A font becomes a small FontChoice struct with name, size in points and bold, and a defaulted operator== so tests can compare them.

The Qt side converts the number to a QColor and back byte by byte, and treats an invalid colour as cancel. For fonts it applies the size only when it is above zero, so a default FontChoice does not set a zero point size. The unshown service returns nullopt or empty for every picker and logs each one. The scripted double gets colours, fonts and files queues alongside folders, plus a startedFrom list. A small generic next() helper returns a default-constructed value when a queue is empty, and for the optionals that comes out as a cancel. The Shown kind comment needs the new names.

Tests should check that the Qt colour dialog opens on the expected QColor for a given number and that accepting returns the same number. Escape must give nullopt. The scripted double should record what each picker started from.